The headless run's summary has no figure for how many cars the generators put on the network or how many vehicles finished and left it. Without these two counts it is hard to tell whether the network is filling up, draining or holding steady over a run. The summary should print both totals along with the other statistics.

Today removeFinishedVehicles calls removeFinished on the trams, buses and cars lists. That template stable-partitions each list so the finished vehicles go to the back, releases and deletes them, then erases them, and it returns nothing. So the number removed is lost. In runGenerators a car is pushed into m_data->cars once it is placed, and otherwise it is deleted so the generator can try again at the next step. Neither path keeps a count. I let removeFinished return list.end() - kept as an int64_t. I compute that before the erase, because the erase invalidates kept. The caller then adds the three results into a member m_vehiclesRemoved.

For cars I increment m_carsCreated only on the success branch, next to the countdown reset, so a failed placement does not count as a car. I use 64-bit counters so long runs cannot overflow them. I expose both counters through const getters so the headless summary can print them. A test should check that a car whose placement fails is not counted. It should also check that finished trams and buses count as well as cars.